The protocol editor tests reach the firm-name, owners, object and town line edits by passing their object names as strings to an `edit("…")` lookup. A typo or a renamed widget compiles cleanly and only shows up at runtime, probably as a null pointer. The tests should instead reach these fields in a way the compiler checks, just as they already use `conclusionMemo` and `insulationTable` directly.

Right now the paging tests call `houseProtocolEditor->edit("firmNameEdit")` and `pvProtocolEditor->edit("firmNameEdit")`. Next to those calls, the same tests use members such as `conclusionMemo`, `insulationCheck` and `insulationTable` directly. The string lookup is the odd one out. It is looked up at runtime, so nothing checks it when building, and if the name drifts the test probably dereferences null instead of failing cleanly. ProtocolEditor needs to expose `firmNameEdit`, `ownersEdit`, `objectEdit` and `townEdit` as public QLineEdit pointers. It is probably simplest to drop `edit()` entirely so nobody keeps using it. That header change still needs to be checked.

Every caller has to move over, not only this file. The crash test's `typeOwners` helper and its owners and object setters need updating. The dates test is trickier because it stores the field in a table of kinds. There I swap the `const char*` town name for a pointer-to-member, `QLineEdit* ProtocolEditor::*`, and dereference it with `->*`. That keeps the per-kind table shape without going back to string names. The behaviour under test does not change: the firm name is still set to "ELEKTRO-MAX", the same PDFs are produced, and the Tab-order check still starts from the town box. Simply building the existing tests successfully confirms that every field name is right.